Drawing a model preview is slow, and under the sanitizers in the fuzzing harness it costs so much that a preview is drawn for only one accepted file in 16384. That leaves the renderer barely exercised. The preview should draw fast enough that it can be drawn far more often, roughly one file in 64, without slowing the campaign much. The pictures must not change at all: every pixel and every depth must come out exactly as now, including ties between triangles at equal depth and triangles whose projected corners are not finite.

Today each of the six panels builds its own Canvas, so the image, the depth buffer, the covered flags (a std::vector<bool>) and the labels are allocated and cleared again for every panel. Canvas::triangle tests every pixel of the triangle's bounding box against the three edge functions at the pixel centre, interpolates the depth and compares it with what is drawn. A long thin diagonal triangle has a large box and almost no covered pixels. A triangle hidden behind ones already drawn still pays for a depth test on each pixel. With thousands of triangles over five model panels at twice the resolution, that is where the time goes.

I want speed without touching the output, so the plain loop stays under a new name, triangle_every_pixel, as the reference and as the path for a triangle whose screen position is not finite. The fast triangle() shares a to_screen step with it. That step projects the corners, takes twice the signed area, shades the colour and clamps the box, so both paths decide coverage and depth from identical numbers. Coverage stays the same test: all three edge functions at least 0 at (x + 0.5, y + 0.5), signed by the area. Ties keep the same rule, where a depth at or behind the drawn one is skipped and the first triangle drawn wins. A scanline rasterizer with its own edge rounding would be quicker to write, but it would shift boundary pixels, so I keep the exact per-pixel test and only narrow which pixels reach it.

The narrowing works on 8 x 8 tiles, which makes 64 pixels and fits one uint64_t mask of drawn pixels. Each tile keeps a depth at or behind every drawn one. If the whole tile is drawn and that far depth lies in front of the triangle's nearest corner, the tile is skipped. Writes only bring depths nearer, so an old far value stays a valid bound. Rather than recompute it on every write, I mark the tile stale and refresh it later with find_tile_far, treating a pixel that holds no number as infinitely far so it never lets a tile be skipped wrongly. Within the tiles that remain, only the pixels near the triangle are visited.

For reuse, Canvas gains start(view, frame), and the preview renderer makes one canvas and starts it for each panel, including the shield panel in both branches. Clearing the whole supersampled image each time would give back much of the gain. So I record, per row, the background colour and the span of columns drawn since the panel started, with none while from > to. Then start() clears only what was drawn, outline() looks only there, and blit() averages only there. Lines and the axis cross go through a put helper that bounds-checks and marks the row. covered_ becomes uint8_t to avoid the bit packing.

Edge cases: triangles partly or wholly off the canvas, degenerate triangles, which to_screen rejects as too small, edges passing exactly through pixel centres, equal depths from coplanar faces, and a canvas started with a different frame after a panel that drew over the whole area.

The tests should draw the same triangle lists once with triangle() and once with triangle_every_pixel(), then compare image() and depths() bit for bit. They should cover overlapping, coincident, thin and off-screen triangles, and triangles drawn in an order that leaves tiles stale. They should also check that a started canvas gives the same picture as a freshly constructed one. Once this holds, the harness can lower PREVIEW_SHARE to 64.